The printer property pages lose track of their port settings once they open. Each page should reach the same record it was created with, so that reading and applying the port name and options works and nothing is read from the wrong memory.

Right now KeepContext stores the WM_INITDIALOG lParam straight into DWLP_USER, and ContextOf casts it back to PortUiContext*. For a property sheet page, though, that lParam is a pointer to the page's PROPSHEETPAGEW, not to our record. The record sits in that structure's own lParam field, which is probably where ShowPortSheet puts the context when it builds the pages. So every ContextOf call currently reinterprets the page descriptor as a PortUiContext.

The simplest fix is to unwrap the record inside KeepContext instead of asking each dialog procedure to do it. That keeps the one call site pattern and the ContextOf accessor as they are. A null lParam should store 0 rather than crash, so ContextOf returns null and callers can guard against it. The header comment needs a small wording update, since the record now comes from WM_INITDIALOG's lParam rather than being it. A test should open a page with a known context and check that ContextOf returns that exact pointer.